Several expected-text literals in the reading-words and announcement tests run past the project's line-length limit, so the formatter and line-length check flag this file. The same problem appears in long literals elsewhere: an accessible description, the command-line footer, a model-walk log line and a CSV header expectation. Each of these lines should fit the limit. The text they produce must stay exactly the same, character for character, because the tests compare spoken read-outs and announcements word for word. Wrapped literals should also break where a reader would expect, so the sentences are still easy to follow.

Today the `SayValuesUnitsAndWhyRed` and `OncePerChangeOfTheReading` tests hold their expected sentences in a few long literals. Some of them are already split across lines, but at arbitrary points. "Speed and power outside" ends one fragment and "the permitted region" starts the next. The `describeReadOut` expectation for the cross-hair pressure, and the `Label4` spoken name in both tests, are single literals that run past the limit. So the file does not fit the formatting rules, and the existing splits make the expected announcements harder to read than the sentences they stand for.

The need is purely about layout. Adjacent string literals are joined by the compiler, so I can cut each expectation wherever I like as long as the joined text is unchanged. I prefer to break at sentence starts where the lines allow it. The "both groups red" case then reads as three fragments: the values sentence, the speed-and-power sentence, and the pressure-and-delivery sentence. The announcement expectation splits the same way, after the first sentence. Where a single clause is still too long, I break before its last few words. That is why "curve", "4 bar curve: below 4 bar" and "13 bar" move to their own fragments.

I could raise the column limit, put a lint suppression on these lines, or move the sentences into raw strings or named constants. Raising the limit would loosen the rule for the whole project just to fit some test text. Suppressions hide real overruns too. Named constants would separate each expectation from the case it checks, and these tables are easiest to read with the input and the expected words side by side. Plain literal concatenation keeps every expectation where it was and changes nothing at run time.

The risk is in the seams. Each split has to keep exactly one space at the join. I will keep the space at the end of the earlier fragment, as in "7 bar. " and "7 bar ", so that no fragment starts with a space and a lost space is easy to spot. The `\u00b3` escape must stay in one piece, and the colon and comma placement in ": below 4 bar" and ", outside the permitted region" must survive unchanged. The `EXPECT_EQ` calls keep the same arguments, and the `<< "said once"` style messages stay as they are.

Other files get the same treatment: the outline drawing's accessible description, the `--batch` footer sentence, the seed summary in the model walk, and the CSV header expectation in the reader test. The header splits after `speed_power_red,` so the column names stay whole. No new test is needed, because the existing assertions are the check: they compare full strings, so a dropped or doubled space at any join in an expectation would make them fail. The tests should still pass with identical expected values, and the file should come out clean from the formatter, which will probably leave these splits alone.